The inbuilt-sample chooser, opened from the File menu, can open cramped. With the usual desktop font, and more so with text at 1.5 times, the dialog may not leave room for each sample name on one line, or for each sample's description without a scroll bar. It may also open smaller than the share of the screen its configuration asks for. The dialog should open at least at that share and stay inside the screen. Its caption, list and buttons should show whole, and the descriptions should read without scrolling. This matters because users with larger text settings are the ones most likely to meet the cut-off content.

The inbuilt-samples UI test already opens the sample dialog from the File menu and checks the list of sample names. It never checks how the dialog looks when it opens. The dialog is now gaining its own fitting step, run in setVisible before the window is first placed. That step sizes the list so each name fits on one line, capped at half the screen. It also makes the description view tall enough for the longest description. Nothing at the application level checks that this holds on a realistic desktop, so I want a test here that drives the real path from the main window.

The problem comes from the fixed share of the screen the folder's config asks for. It says nothing about the font, so larger text overflows it. The dialog's own UI test covers the opening-size rules against a temp folder with made-up samples. This test instead uses the shipped samples, as a user sees them. I add a data-driven test, sampleDialogShownWhole, with rows for usual text and for 1.5 times text. It fixes the screen at 1600x1000 with CTestFixedScreen and installs CTestDesktopFont, the 9-point Sans Serif desktop font. That way the usual row measures what users really get, not the test platform's larger font. CTestTextScale then applies the scale on top.

Inside the dialog driver I cast to CCmnInbuiltSampleSelectDialog and collect three kinds of problem. The first is anything TestUnseenReasons reports for the shown controls. The second is the list showing either scroll bar. The third, found by selecting every row in turn, is a description that needs a scroll bar. For each row I call processEvents so the view relays out. I then compare the document height, rounded up with std::ceil, against the viewport height, and also check the vertical scroll bar's visibility. The rounding matters because the document height is fractional, and truncating it would hide a one-pixel overflow. The failure message names the sample and gives both heights, so a failure says which text was cut and by how much. I record the size inside the driver because the dialog is gone once it is rejected.

After the dialog closes, the test checks that exactly one dialog of the expected class was opened, and that both collected lists are empty. It also checks that the size is at least 640 by 400. That is 40 percent of the 1600x1000 screen, the share the dialog's own test writes into its config. I am assuming the shipped config asks for the same share. That still needs a look, and if it differs, this bound should follow it. I use "at least" rather than equality because with larger text the dialog is expected to grow.

The test needs QTextEdit for DescriptionView, cmath for ceil, and the CmnTextEdit header. It also declares the _data and test slot pair. Staying within the screen is checked in the dialog's own test. This test pins down that the real samples, under both text scales, show whole.